Desktop notifications from web pages are hard to read. The heading shows the notification's own title where the page's title should be, so you often cannot tell which page or workspace sent it. The heading should name the page and its workspace, and the body should hold what the page said: its notification title, then its text. Clicking a notification should open its workspace, select the tab if it is still open, and bring the window forward. If the app no longer knows the notification, for example one left on screen from an earlier run, the click should still bring Cohortex forward and not be ignored.

Today `show` makes an id of "page-" plus a random UUID. It builds the heading from `notice.title` followed by " — " and the workspace name, and it passes `notice.body` through unchanged. In the web view, `notice.title` is the notification's title, or the page title only when that is empty. So the page title is lost whenever the page sets a title. The click target travels as text: workspace id, tab id and notification id joined by '/'. `open` splits that string with `std::views::split`, parses the two UUIDs and looks up a click handler by the third field. On the command side this is a text-taking runner. If parsing fails or the workspace is gone, the click does nothing at all.

I want the command to carry a plain integer argument, as the command table is moving to `takesArgument`. Then the notification only needs a number, and everything else about it can stay in memory keyed by that number. I will keep a `Shown` record holding the workspace id, the tab id and the click callback, and an `idOf(number)` that produces "page-N" for the notifier. The old code used a fresh UUID so it would never replace a notification still on screen from an earlier run. To keep that, the counter starts at a random value between 1 and 1 << 30 from `std::random_device`, not at zero. Numbers then rise from there. Collisions with a previous run are unlikely, though not impossible.

The heading and body need their own small helpers. `titleOf` returns the page title, " — ", then the workspace name. If the page title is empty, it returns the workspace name alone, and "Cohortex" stands in when the workspace is gone. `bodyOf` joins the notification title and body with a newline, and just concatenates them when either is empty, so there is no stray blank line. The web view must now pass `pageTitle` and `title` separately, which means `Notice` gains a field.

There are two lifecycle edge cases. `release` runs when the web view goes away. It used to erase the handler, and the click still worked because the ids rode along in the text. Now the ids live in the record. So `release` must keep the entry and only clear `clicked`; otherwise a click after the view is gone could not find its workspace. `withdraw` should call the notifier only if the number was still known, so that it never withdraws something by a guessed id. `open` extracts the entry, so a second click finds nothing. If the tab was closed or went to sleep with its workspace, only the workspace is opened. When `open` returns false, because the number is unknown or the workspace was deleted, the command calls `showMainWindow` itself so the click is never silent.

Other pieces must follow. The header changes: `show` returns int, and `withdraw`, `release` and `open` take int. It also needs the `m_shown` map, `m_nextNumber` and `idOf`. The notifier's message swaps `defaultCommandText` for `commandArgument`, and the notifier's action wiring probably needs a look so that it sends an integer target. The web view's bookkeeping stores a number, not a string. In this file, `<random>` replaces `<ranges>` and `<vector>`, and the Uuid include may no longer be needed.

Tests should cover these points:
- Consecutive `show` calls return distinct numbers, and the notifier receives "page-N".
- The heading is built with and without a page title, and when the workspace is missing.
- The body handles an empty title, an empty body and both present.
- `open` on an unknown number returns false.
- `open` after `release` still selects the tab but does not run the callback.
- `open` when the tab is gone opens only the workspace.
- A second `open` of the same number fails.
- `withdraw` of an unknown number never reaches the notifier.